The simulator's unit tests have grown padding: some cases re-check behaviour that other cases already cover or pin down trivia. This one file, the command parser tests, should lose such a case. That keeps the suite short and focused on what really matters.

The command parser tests feed bytes through FeedAll and check which commands come out. The neighbouring cases cover the main behaviour. One checks that an overlong command is cut at capacity and that the next command starts clean. Another checks that ClassifyCommand maps "/00", "/01-" and the other firmware strings exactly. ClearForgetsAPartialCommand feeds "/08", calls Clear, and then expects only "/00" from "/00\r". It is a narrow check on a single reset method. I judge it low-value next to the rest, in line with the same trim I am making in the engine, argument and output-schedule tests.

Before I drop it, I still need to look at where Clear is called. If the engine relies on it, for example on a mode switch, that path should be covered by an engine-level test rather than here. If nothing else exercises it, that is a reason to keep a test. Nothing else in this file changes. The overlong-command case still shows that a fresh command is not polluted by leftover input, and the classification tests stay as they are.